Several test fixtures each write their own copy of a shell script that records each run's arguments, and a parser that reads them back. When commands run at the same time, their records can interleave in the shared calls file, so the tests misread runs. Tests need one shared recorder whose records never mix.

Today the watch tests and the console front tests each write an identical sh script. It appends "RUN" and then each argument, every item ended by a zero byte, using a plain ">>" redirect on a brace group. Each fixture also carries its own copy of runs(), which splits the file on zero bytes and starts a new list at each "RUN". The brace group makes several separate printf writes, so two scripts running at once can interleave their items and corrupt the record. The duplicated code also means any fix has to be made in several places.

I'll move both halves into the testenv helpers. The script opens the calls file on descriptor 9 in append mode and takes flock on it. It writes the whole record to that descriptor, then closes it, which releases the lock. Closing before any extra script text matters. The console test's list.sh copies its list file after recording, so the lock must not stay held while that runs, and the helper takes that extra text as a trailing argument. The parser stays as it is: empty items and anything before the first "RUN" are skipped. The fixtures then just call the helpers. A test should run the recorder several times at once and check that every record comes back whole with its own arguments.